The tests for loading a packed DIB from a clipboard-style handle only check our reader against bitmaps written by the test's own writer. If the writer and the reader share a misunderstanding of the format, for example about palette entry size, row padding, bottom-up versus top-down order or the larger header versions, both sides agree and the tests still pass. We want an independent check: random pictures at 1, 4, 8 and 24 bits per pixel, with each header size, should decode to the same pixels ImageMagick produces from the same data, so the format handling is confirmed against a real reader.

Right now the file builds packed DIBs with helpers like PackedDib and RandomPicture, hands them to FromBlock, and compares the result with the expected Picture or with hand-picked colours, as in the top-down test that checks one pixel in the top-left and one in the bottom-right. Every expectation comes from our own writer. I want a third party to judge. ImageMagick's convert is the obvious one, and a fixture for running it probably already exists in magick.h as MagickFixture, with Path, WriteFile, ReadFile and RunQuiet. I'll include that header. The local Bytes alias in the anonymous namespace then has to go, since magick.h probably defines it too and two definitions would clash.

convert reads files, not packed DIBs, so I'll put a 14-byte BITMAPFILEHEADER in front: "BM", the total size, two zero reserved words, and bfOffBits. That offset is the header size plus the palette, where palette entries take 3 bytes with the 12-byte core header and 4 bytes otherwise. If I get this wrong the file will be misread, so it is worth stating outright. Top-down order is picked at random, but only for headers other than 12 bytes, because the core header has no signed height. I'll have ImageMagick write binary PPM with -alpha off and -depth 8 so the output is simply a header and then RGB triples. The header comes out with sscanf using %n, then one whitespace byte is skipped. I'll assert the size equals header plus w*h*3, which catches any misparse before pixels are compared.

Then FromBlock runs on the raw DIB, and I compare width, height and every pixel through Rgb with the PPM triple packed as 0xRRGGBB, printing coordinates when one fails. The loop covers each bpp in {1, 4, 8, 24} crossed with each header in {12, 40, 108, 124}. Sizes come from a fixed-seed mt19937: widths from 3 to 22 and heights from 2 to 7, so row padding gets exercised at odd widths for every bit depth. SCOPED_TRACE names the combination so a failure points to the right case.

Only BI_RGB is covered here, with no masks. Bitfields and compressed formats, where ImageMagick's handling may differ, are left out for now.